User-facing warnings are scattered and inconsistent. The "can't play" media message, the read-only folder warning from saving the list history, and the "this build is old, please update" notice are each composed ad hoc at their call sites. I want them to live with the other shared error dialogs, so the wording and caption stay uniform.

Right now the history list code builds its own read-only message. It names the folder with native separators and says the history of previous lists could not be saved. The media player has a local say() helper with a hard-coded "Quorvane Tools" caption. The About box formats the "built %1 days ago" text inline. The error-dialogs namespace already has a shared caption and helpers like AreYouSureYouWantTo, so the natural home is three more functions there. They go through MyPMsgDlg and keep each message's icon: exclamation for the media and folder problems, information for the build-age notice.

The folder warning becomes generic ("Cannot write to the folder … read-only") so other writers can reuse it. That means the history-specific clause goes away, and the file needs QDir for toNativeSeparators. Then I update the header, history_list's SaveHistoryList, PlayMediaFile's three failure paths, and TAboutBox::FormShow. I drop say(). For testing, these are modal dialogs. It's enough to check that the callers still compile and still return false on failure.